The simulator's VCF output today holds bare genotype calls only (GT), as if every genotype were known exactly. Real data from sequencing come with read counts and genotype likelihoods, and with calls that can be wrong at low coverage. That leaves no way to test how the downstream tools cope with uncertain calls. Users want an option, used with --vcf, to simulate sequencing reads at a chosen mean depth and per-read error rate. Every genotype should then carry allele read counts and Phred-scaled likelihoods, with the call taken from those reads. The mode should be off by default.

Option parsing has integer parsing only (parseInt, which uses strtol with bounds). A depth and an error rate are real numbers, so I add a parseReal next to it. It uses strtod and rejects an empty string or trailing characters. The bounds check is written as !(value >= low && value <= high), so NaN fails as well. Depth accepts 1e-3 to 10000. Error accepts 0 to 0.4999, which stays just below 0.5. At 0.5 a read tells nothing about the allele, and the likelihoods of the genotypes would tie. Both names have to be added to isKnownOption as well as to applyOption. Otherwise the argument loop probably treats them as unknown before it gets to the value. The usage text in kUsage gets two entries that state the defaults: calls only, and an error rate of 0.01.

The real constraint is the cross-check in parseOptions. Reads are drawn as a count of alt copies (0, 1 or 2), and there are three PL values. That only makes sense for biallelic loci written to a VCF. So a positive depth without --vcf, or with maxAlleles other than 2, is an error. This follows the same pattern as the existing dominant-share check. I prefer an error here to silently ignoring --depth, because ignoring it would leave the user unsure what was written. The defaults go in Options: depth 0 means off, error 0.01. Any depth above zero turns reads on. The VCF writer then adds AD and PL to its header and FORMAT column. It draws reads from a separate random stream, so the text files and the drawn genotypes stay the same whether reads are on or off.

Tests should cover these cases. --depth without --vcf fails, and --depth with --alleles 3 fails. --error 0.5, an empty string and "1x" are rejected. --depth 0 is out of range. A normal run with reads writes the GT:AD:PL format.